The drawing-surface control makes its surface exactly as large as the control, or as large as asked, with no upper limit. A huge window or a large SetSurfaceSize request can therefore make a huge surface, and the render tool accepts --size up to 30000 a side. Both should stop at one shared largest side that still fits an 8K screen and keeps memory per buffer sensible. A control larger than that should keep a surface of the largest size at its top left, with the window's background filling the rest. Mouse positions should still match surface pixels.

Right now TDXDraw uses the size it is given everywhere. Initialize copies width() and height() into requestWidth_/requestHeight_ under AutoSize, SetSurfaceSize passes its arguments straight to Recreate or stores them, and FollowSize compares the raw control size with the surface size. Nothing stops a very large window from asking TDirectDrawSurface for an enormous buffer. I'll put a single constant, kMaxSurfaceSide (8192), in base/Geometry.h so that the render tool's --size check uses the same limit. At 8192 by 8192 a buffer is 256 MB, and 7680 by 4320 still fits.

I clamp each side at the three entry points: Initialize, SetSurfaceSize and FollowSize, through one small helper in the anonymous namespace. Clamping in FollowSize before the early-return comparison matters. If I left it out, a control above the limit would never equal the surface size and would recreate the surface on every resize. I could have refused or rescaled instead. Refusing leaves the control without a surface, and stretching the image would break the one-to-one link between mouse positions and surface pixels. Clamping keeps both.

Painting needs attention too. paintEvent fills the event rect with black and then draws presented_, centring it when doCenter is set. When the control is bounded on either side I won't centre, so the surface stays at the top left where mouse coordinates are surface pixels. I fill the region outside the 0..kMaxSurfaceSide square, intersected with the event region, with palette().window(). The area past the surface then shows the window background rather than black. A side that isn't over the limit keeps its black fill up to the control edge, as before.

The header comments for Initialize and SetSurfaceSize should mention the bound. The render options need --size checked against the constant, with a message that names it. A test should cover each path. Initialize on a form wider than the limit should give SurfaceWidth() equal to kMaxSurfaceSide and keep the height. A resize taller than the limit should give a ClientRect capped on height. After a Flip, pixels at kMaxSurfaceSide-1 should be the painted colour and pixels at kMaxSurfaceSide and beyond should be the window background. With AutoSize off, SetSurfaceSize(4×limit, 3) should give a surface of limit by 3.